A save that is killed midway leaves its new file (the path plus ".tmp-" and six characters) beside the real one, and these pile up. They should be cleaned up by the next save of the same path. A save still in progress must never lose its new file to that cleanup.

A load that finds a damaged file and removes it can also race a concurrent save and delete the fresh content. The fix is to remove the damaged file only while the load still holds it.

Loading also looks the path up twice. A file too large to hold in memory should count as unreadable instead of throwing.

Today `makeTemporary` creates the new file with `O_CREAT | O_EXCL` and nothing else marks it as belonging to a live save. `commit` closes it before renaming it over the path. A process killed between those steps leaves the file behind, and no later save can tell it from one another process is writing right now. So nothing ever removes it.

To make that distinction, I want each save to hold an exclusive `flock` on its new file for the whole life of the save. That includes the rename, so `commit` must stop closing the descriptor before it renames. A later `DurableFile` for the path can then scan the folder for names that match the exact pattern. For each match it opens the file without following links, tries a non-blocking exclusive lock, and unlinks it only if the lock is free. Before unlinking it also checks that the name still points at the same device and inode it locked. A file whose lock is held belongs to a running save and is left alone.

There is still a window between creating the new file and locking it, in which another save's scan can remove it. After locking, the creator therefore checks `st_nlink`. If the count is zero, the name is gone and it makes another file. If the lock cannot be had, it closes the file and fails with EIO, leaving the file for a later save rather than guessing. A hook, `afterTemporaryMadeForTests`, lets a test land in exactly that window.

On the load side, the current `Storage` clears a damaged file after `FileToLoad` has released its shared lock. A save could rename new content under the name in between, and `clear()` would then delete that content. I'd rather give `FileToLoad` a `removeIfStillNamed` that unlinks only while the lock is held, and only if the path itself still names the opened regular file. A file reached through a link stays where it is.

That only closes the race if the save, too, waits for the old file's lock before renaming. So the rename goes through a helper with four cases:
- It opens the path without following links (read, falling back to write on EACCES) and takes the exclusive lock.
- It re-checks that the name is unchanged and renames; otherwise it loops.
- When the path is free, it uses `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` on EINVAL or ENOSYS.
- When the path cannot be opened for any other reason (a link, or no permission), it just renames, since there is nothing to guard.

`FileToLoad` currently calls `stat` on the path and then opens it, so it could open a different file than it checked. I'll open once with `O_NOCTTY` and rely on the `fstat` after locking to refuse anything that is not a regular file. `readRest` builds a buffer of whatever size the file claims. It should refuse above `kMostHeld`, catch `bad_alloc`, and gain a byte-vector overload so `Storage` can read the whole file in one go. The header comments need updating to match all of this.

Tests should interpose `flock`, `unlink` and the open calls and check these cases:
- A leftover whose lock is free is removed by the next save.
- A locked new file survives.
- A new file removed before its lock is taken leads to a fresh one.
- A damaged file is removed before a waiting save renames.
- The load opens the path exactly once.
- An oversized file makes the load return false rather than throw.